The test algorithms in the engine take the application's `Run` object and include "app/run.h", so the engine depends on the app layer. The algorithm kernels should depend only on an engine-level context type. That way the engine can be built and tested without the application.

Right now algo_compare takes a `Run&` and includes "app/run.h". The same is true of the other algorithms, the kernel helpers in algo.h, and flush_span. Through this dependency they reach what they need: begin_test, test_progress, and the fault recording inside rescan. flush_span also reads fields such as `cfg.tier` and `clflush_usable`. I am introducing an engine-side `EngineContext`, declared in "engine/context.h". Every algorithm signature and the `AlgoFn` pointer type switch to it together, because one mismatched signature would stop a catalogue row from converting to `AlgoFn`.

In this file the only edits are the include and the parameter type of algo_compare. The body keeps calling begin_test with `run`, so those helpers must accept `EngineContext&`, and that still needs checking where they are defined. I am keeping the parameter name `run` so the bodies stay unchanged. Whatever builds a `Run` probably now has to hand over or contain an `EngineContext`, and that needs a look. A test should confirm that the compare test still reports mismatches between halves and skips blocks with fewer than two words.